With Canon live view, every picture is first copied into the reply before it goes out, which costs a full copy per frame for pictures of hundreds of kilobytes. Large frames should be sent straight from the camera's stream, arriving whole with exactly one reply per request, and the stream and image should still be given back afterwards.

Today the getLiveView method hands readLiveView a callback that copies the picture into the packet with appendBytes. Once serve returns true, the handler writes the reply to the socket. The bytes passed to the callback stay valid only while the back end holds them, so the copy is the only thing that makes it safe to write after serving. For large frames that copy is the whole cost. I can't simply share the buffer, the way the Nikon side now does with appendShared on a QByteArray it owns. A raw-data array over these bytes would dangle by the time the handler writes.

So the frame has to go out from inside the callback. That means the packet must know its socket, and the socket whose queued events leave first, before the method runs. The handler sets that destination whenever a socket exists. The method then returns !written so the handler does not send the reply a second time.

Several cases fall back to the old path. With no socket, or with null bytes, the picture is copied in and nothing is written. When no frame is taken, the empty array is appended and the handler writes the reply as before.

A test should fetch several large frames in a row and check three things. Each frame must be the full size with intact JPEG markers. A following call such as isLiveViewZoom must still get its own answer, which shows the replies stay in step. The journal should show EdsRelease called twice per frame, probably once for the stream and once for the image.